Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be dropped onto the list from a file manager in a meaningful way. The tests also cannot reproduce that kind of drop. Drops of such files should be handled correctly, and the tests should be able to send exactly the bytes a file manager sends.

The window test's Drop helper builds QUrls from QString paths and hands them to QMimeData::setUrls. That path only ever produces UTF-8 percent-encoding. So I cannot simulate a file manager that sends "caf%E9.txt", and the drop handling is moving to local byte paths taken from the URL's encoded form. I am splitting the helper in two. One overload takes a QByteArray and sets "text/uri-list" raw. The QStringList overload builds that list from QUrl::fromLocalFile(...).toEncoded(), each followed by "\r\n". Existing callers keep the same behaviour, and new tests can pass arbitrary bytes.

The enter, move and drop events stay unchanged. The test file also needs the file_list header, since tests probably inspect the list model's "In image" column through Form1::List(). A test should pin down two things. Dropping the same Latin-1 name by its bytes adds it only once. Its displayed text then shows the byte as "\xE9".